Quillet always shows Qt's own texts (standard buttons, colour and file dialogs, edit menus) in Russian, and the user cannot pick the interface language. Let the user choose Russian, English or the system's language in the settings, and apply that choice when the program starts.

Right now the GUI's main calls installTranslation, which loads Qt's qtbase translation for Russian/Russia from Qt's translations path whenever it is installed, whatever the user wants. The guide picks its page from QLocale().name() on its own, so the two can disagree. I want a single source of truth: a stored interface language read through UserSettings ("language" key, "ru" or "en", absent meaning the system's), turned into a language code, and handed to a general installTranslations that takes that code. The settings object is scoped to a block in main because it is only needed to read the choice once, at startup. The choice is documented as taking effect from the next start.

The CLI and the screenshot tool have no user settings, so they should pass the System choice explicitly. installTranslation has to go from Look. Tests should check that a stored "ru"/"en" round-trips through the settings, that System removes the key, and that an unknown or missing value falls back to System.